Every sample is kept as its own immutable, non-copyable heap object holding a double, two strings, an int and a rate. Long logger downloads and large data files therefore cost a lot of memory and allocations. Samples should be stored compactly, while readers still get the same value, time text, unit, group and rate back.

Today CObjData is a class with const members, a virtual destructor and deleted copy. The store owns one unique_ptr per sample, and callers hold references into it. Each sample carries its own time and unit strings, although unit, group and rate repeat across a whole run, and the time text can usually be rebuilt from seconds. The store is moving to flat arrays: levels, seconds, and per-run metadata. So CObjData can no longer be something the store owns and lends out by reference. It becomes the value the store assembles on request. That means a plain struct with public, defaulted, copyable members and no virtual destructor. Keeping the const members would block building it field by field.

Callers change with it. GetAt and operator[] return by value, so code that bound a const reference or used -> must take a copy. Hot paths like the statistics should read Level, Time and Unit directly instead of building whole records. Tests should pin down that odd time texts such as "d,t" and odd units such as ",dBA" come back byte for byte, alongside the value, group and rate.